Sharp scaling (whole-number window scales only) can only be chosen when the display opens. Players want to toggle it from the Options form while the window is open. The change should take effect on the next frame and be remembered with the other window settings.

Right now `SdlDisplayDevice` takes `sharp` only through its options at construction. The front end has no way to flip it afterwards, so the Options form can't offer a "Sharp" box, and the saved window settings never pick up a change made mid-session. I'm giving the device a setter and a getter. The setter returns early when nothing changes. Otherwise it updates `options_.sharp` and calls `SDL_RenderSetIntegerScale` when a renderer exists. It also marks the whole window and texture stale, so the next present redraws everything at the new scale. I'm not reopening the window, because that would lose the mode and palette state the test sets up. The host gets two callbacks, wired only when there is a window. `KeepWindowSettings` reads the device's current choice.

For the test, I'm extending `SharpScalingUsesWholeNumberScalesOnly`. For id 0 the device still starts sharp. For format 4 it starts not sharp and gets switched on after `Open`. Both paths should land on the same whole-number scales for each window size.